The send dialog misbehaves in two ways. Pasting a long text into the comment box is trimmed one character at a time, and each trim triggers another round, so a large paste makes many edits and deep nesting instead of being cut once. The comment should drop whatever does not fit, taking the end of the paste, in a single step, with the counter showing the kept length. Also, after Send is pressed, the loading overlay only covers the controls: keyboard input still reaches them, starting extra pushes or opening a file dialog that dies with the closing window. That must stop.

Today textChanged, on finding the text longer than MaxCommentLength, calls deletePreviousChar once on the cursor and returns. It relies on that deletion emitting textChanged again, and so on, until the text fits. For one typed character that is harmless. For a paste of thousands of characters it means one edit and one nested call per surplus character, all stacked inside the first signal. That is slow and risks the stack. The counter is also only updated on the last, innermost call.

I want one edit for the whole excess. The excess is text.size() minus MaxCommentLength, and I remove that many characters ending at the cursor, because the cursor sits right after what was just inserted. That way the end of a paste goes, whatever its length, and typing at the limit simply undoes the new character. If the cursor is nearer the start than the excess is long, I clamp the start at 0. The selection then runs past the cursor, but the removed count stays exact. The removal itself emits textChanged. Rather than let that nested call do the work again, I set a member flag, m_cutting, around removeSelectedText with a QScopedValueRollback, and return early while it is set. The outer call then reads the text again and sets the counter from what is kept, still showing 0 when the text equals m_defaultComment. So the guard is a new member plus the rollback header.

For the second problem, sendPushed shows m_loadingLabel and raises it over the controls, but that only hides them visually. Focus stays where it was, so Return or Space on the send button can start more pushes. Tab can still reach the list unit, whose add control probably opens a file dialog parented to a window that is about to close. Disabling the inputs is the direct fix: the list unit, the comment edit, and both buttons. Cancel was a local variable in buildUi, so it becomes a member m_cancelButton, and a small setInputEnabled helper walks the four widgets. I disable them before calling starter->start, not after, because start runs with the dialog as parent and may spin events or close it. If there is no starter I return early as before and touch nothing. If start fails, I re-enable the inputs, but only when the self guard says the dialog still exists, since a failing start might already have taken it down.

Tests should pin both behaviours. For the comment: put 200 'a' followed by 9800 'b' on the clipboard and paste with Ctrl+V into an empty, focused comment. Expect exactly the 200 'a', a counter of "200/200", and no more than two textChanged emissions, the paste and its cut. A further keystroke should change neither the text nor the counter, and sending should pass the 200 'a' as the comment.

For sending: click Send, confirm one start call and a visible overlay. Then fire Return and Space at whatever has focus and Enter at the dialog, and tab around several times pressing Space and Return. Afterwards the dialog must still exist and the starter must have exactly one call. The test fixture probably also needs a scoped file chooser so that a stray file dialog would not block the run.